The walk-through tool falls short in three ways. It deletes every PNG in its output folder, including users' files. The simulated device it drives lives only in memory, so orv-sim cannot inspect or change it during a run. And it does not move into the release's folder the way the real program does. It should keep users' files, share the device through the state file, and behave like the program.

Today main builds a QDir from the output argument as given, then removes every *.png it finds there. A relative path is read against the current working directory. I am about to call Release::findFolder so the walk-through changes into the release's folder as the program does. Once that happens, a relative QDir would point somewhere else. So I make the path absolute first, and the error message prints that native path. Deleting every png is too blunt. Pictures are now saved with a Software text key marking them as orv-walkthrough's. removeOwnPictures is meant to delete only files that match the numbered-name pattern and carry that mark, and snapshot refuses to overwrite a file that is left over.

For the device, the scenario's setUp, reset and faults still run in memory. Then I write that state to Simulator::statePath() with saveState and switch to it with usePersistentState, so orv-sim can watch and alter it during the run. The library already reports failures on stderr, so main just returns 2. A test should check that a user's png of the same name survives, and that a relative output folder still ends up where it was meant.